The indicator presets sometimes show a weight that no complete frame carried. This happens with half a frame glued to the next, a field left over, or letters that are no unit (such as "gx" or "kgST"). It also happens with noise before a frame's start byte, a check byte read as digits, and LF-only or LF CR line endings. For a block, the gross can flash before its net arrives, and a tare without a net is ignored. Only whole, well-formed frames should become weights. The tests should also be able to check the reported unit and that a wrong value is never shown, even for a moment.

The parameterised test walks `kCases`. Each row holds a preset, a byte stream, the last text shown and the last motion flag. That only pins the end state. Many of the faults I am fixing show up on the way: a gross from a block whose net follows, or "355" from the front half of a glued CSV frame. The next frame can then overwrite it, and the last-shown check would pass anyway. The unit is also never checked, so the status-byte unit bits of the STX layout could be wrong without any test failing.

I will give `FrameCase` two trailing members, `unit` and `never`, both defaulting to nullptr. Because they have default initialisers, every existing aggregate row stays valid untouched, and only the new rows need to spell them out. When `unit` is set, I compare it with the unit of `rig.displays.readings.back()`. Every row that names a unit produces a reading, so `back()` is fine there. For `never`, I loop over every entry in `rig.displays.shown` and require that none equals it. When `never` is null the loop compares against "", which probably costs nothing, since displays should not carry an empty text.

The parser side changes in the other files. `CsvStatus` rejects a frame with more fields than its layout reads, instead of stopping at a fixed count and ignoring the rest. Units are checked against a list of real weight units, not any short run of letters. Lines end at LF too, and an empty line is no frame. Framed layouts cut from the last start byte. Each of these needs a row.

For CSV, I cover these cases:
- "ST,GS,+0ST,GS,+00333.0kg" must give "#err" and never "0".
- "+00355.0kgST" must never show "355", because "kgST" is no unit.
- "+0012.5,kg,TR" with nothing after the TR is a leftover field.
- CR LF then bare LF must end on "300" in kg, and LF CR pairs must also end on "300".
- "gx" in the letter-status layout is an error.
- In lf-range, a leading LF, noise before a frame, and "kgST" each get a row.

For STX, I cover these cases:
- A CR LF where the check byte would be, still reading pounds since bit 4 of B is clear.
- Noise before STX.
- The status variants that select kg, g, t and oz.
- garbage between two STX bytes.
- A DEL before STX in the polled layout, junk before a cr-etx frame, and noise before an stx-etx frame.
- Repeated "=5.210-" frames, which must end on "-13".

The stx-etx check byte is a delicate edge. A 0x1F or 0x1E before ETX must never be taken as digits, so neither row may show "251002". One must show "251" and the other "#err", so the test pins both which value is accepted and which is refused.

For blocks, I cover these cases:
- GROSS 252 with TARE 70 and no net must show 182.
- Two labelled G/T/N blocks must end on 185 without ever showing 255, the second block's gross.
- Unlabelled gross/net/tare triples, CR inside and CR LF at the end, must end on net 183 in kg, never the tare 70.